When a user types a character that the database's code page cannot hold, it is stored as "?" without any warning. This happens in the SQL text editor and in the "Bezeichnung" field. The user only finds out after reloading, when the text has already been changed. The main window should tell the user in its message panel as soon as such characters are typed. It should name the characters and say which field they were typed in.

The SQL editor (DBAdvMemo) is being given a way to detect characters the code page cannot hold. It marks them when lines are modified, and it is meant to signal them as unstorableCharactersEntered with the list of characters. The main form does not yet pass this signal on. The plain line edit EditBezeichnung has no check at all. I want a single place in TForm1 that connects both sources to MessageMemo. I will add a wireEditorNotices method next to the toolbar handlers that forward to the editor. The constructor or setup code still needs to call it, and the header needs the declaration. The wording of the notice should come from a shared StorableText helper, so both fields read the same.

The editor decides for itself when to report, and the editor test expects a character to be named once per loaded text. So for the SQL text I only forward what the signal carries. For EditBezeichnung I react to textEdited, not textChanged, because loading a record must not produce notices. Comparing the full text against the code page on every keystroke would repeat the same notice with each key. To avoid that, the lambda keeps the set already named, reports only new characters, and then replaces the set with the current one. This means a character that is deleted and typed again gets named again, which seems right. A test should check that typing the same character twice gives one line, and that a programmatic setText gives none.